When stopAcquisition stops a run and a restart key is given, it starts the run-key watch. While that watch opens and powers its instrument, the window stops processing messages, though it kept processing them while the acquisition was ending. The window should stay responsive for the whole stop.

Today stopAcquisition sets the run status to 0 and, when restartKey is nonzero, calls startRunKeyWatch with nothing around the call. Opening and powering the watch instrument probably involves sleeps or waits. Those waits probably fall back to a default that does not pump messages. So during the stop, the window is responsive while the acquisition ends and then freezes while the watch comes up. The watch start is still part of the stop, so it should use the same wait behaviour.

The fix is to put a SleepFlowScope with WaitFlow::Messages, from WaitDispatch.h, around startRunKeyWatch, scoped to the restartKey branch. That way only the watch start is affected, and the early return when stopAnswersOnlyARun applies is unchanged. I prefer this to changing startRunKeyWatch itself, because it may be called from other places where pumping messages is not wanted. The scope should restore the previous flow on exit, including when an exception is thrown; that needs checking in WaitDispatch. A test should confirm that waits inside startRunKeyWatch see WaitFlow::Messages when reached through stopAcquisition, and that the previous flow is back afterwards.